Two tests in the G00 test file each build, line by line, the same region image: a 300x2 picture with 256 one-pixel regions, a count field of 0x100, and one entry drawing a single pixel. The duplicated setup makes the tests harder to read, and a change to this fixture can easily be made in one test and missed in the other. I want the fixture defined once and shared by both tests, with neither test's behaviour or assertions changed.

Today G00Info.TheFirstBytesAndTheSizeAnswerAsTheWholeFile and G00Regions.RegionCount0x100Means256Records each build a G00RegionImage inline. Both set width 300 and height 2, push 256 regions of the form {i, 1, 1, 1, {0, 0}}, set regionCountField to 0x100, and make entries a single entryOf with a solidPart(0, 0, 1, 1, 0x01020304). The six lines match apart from the variable name, so the natural fix is a small builder function placed next to the existing helpers such as entryOf and oneRegion, and both tests call it.

I'm not extending oneRegion or adding parameters. This fixture stands out only because it has 256 regions and the 0x100 count field, which checks that a count of 0x100 means 256 records. A function with no arguments, named after that shape and with a short comment giving the dimensions and the count field, reads most clearly at the call sites. The two callers use the result differently. The info test only encodes it, so it can bind a const value. The regions test then resizes entries to 256 with G00Entry::absent() and overwrites entry 255, so it needs a mutable copy. Returning by value covers both. The comment "the size fields follow the 256th" stays in the regions test, because it describes what that test checks.

Nothing outside these tests depends on the fixture, so nothing else needs to change. The point to verify is that the image each test gets is field-for-field the same as before, including the single entry that the regions test later resizes. Then both tests keep passing with their existing assertions and still pin down the same behaviour, and no new test is needed.